At startup the program finds the product panel's port selection control, but nothing is wired to it. A "PORTCOMBOUI" frame does not get the connection panel. A "PORTCOMBO" ring gets no port callback and no port list. When the program shuts down, whether through the exit button or at the end of startup, the serial side is never closed. Port selection has to work from the panel, and the link has to be released cleanly on exit.

Today AttachPortSelection walks the panel's controls in control order and returns the id of the first control whose constant name contains "PORTCOMBOUI" or starts with "PORTCOMBO". The two branches only hold comments saying where the port module would hook in. StartUp_End and ExitCallBak have the same kind of placeholder for PortCombo_CloseAll, and StartUp_FillTables never fills the port-combo tables. I'll fill in the frame branch with PortCombo_InitPanelUI on the shared record. In the ring branch I'll install Main_COMSELECT, shrink the combo and fill it with port values. I'll also call PortCombo_INIT_POINTERS at table fill time and PortCombo_CloseAll in both shutdown paths. I keep the existing first-match-in-order rule so the choice of control doesn't change.

The existing FirstPortSelectionControlInControlOrderIsTaken test needs more checks. When the taken control is a QFrame, the record's placeholder should equal that id and a connection panel should exist. Otherwise the placeholder stays 0 and there is no connection panel. Walking every control, only a taken ring should carry Main_COMSELECT, and when the frame wins, no control should. Running several cases in one test only works if closing the port side between runs resets the record, which I still need to confirm.